When the user picks a reviews or labels file that is itself a regular file named temp, in the spot where the training staging directory goes, preparing training inputs goes wrong. That file takes the staging directory's place, so the file the user chose could be lost. Instead, training should stop before anything is touched, with a clear message telling the user to rename or move the file and then pick it again.

In stageTrainingInputs the next step is WorkFiles::ensureRealDirectory(staging), which guards against a link named temp. Judging by the note that a file named temp "makes way for the directory", it probably removes or replaces a plain file there. That is fine for leftover clutter. It is not fine when the user chose that very file as reviewsPath or labelsPath, because the input would vanish before it is copied. So before that call I compare canonical paths. I count it as a match only if the staging entry is a regular file and not a symlink. A symlink named temp is the link case that ensureRealDirectory already handles. An existing directory is the normal case.

I check canonicalFilePath on both sides, so a relative path or a path that reaches the file through links still counts as the same file. If the staging entry is missing, its canonical path is empty. The isFile test stops an empty path from matching. A test should pin down two things. Choosing temp as either input warns and returns false, and the file stays in place. An unrelated file named temp is still handled by the existing directory setup.